The preview tool has no way to report which release it is. Users and packagers who want to check the installed build have to guess. Running `torvane-preview --version` should print the program name and its version, then exit successfully, as the import tool does.

Today RunPreview walks its arguments and treats `-h`/`--help` as a request to print kUsage and return kPreviewDone at once. Nothing reports the build's version. The importer is getting a `--version` that prints "torvane-import " followed by TORVANE_VERSION, and the main converter's usage text is meant to carry the version too. The preview tool should match them, using the same TORVANE_VERSION macro so every tool and package reports the same string.

The importer sets a flag and handles it after parsing. Here I follow the help branch in this file instead: print "torvane-preview " TORVANE_VERSION and a newline, then return kPreviewDone straight away. That way the rest of the command line is not validated. I also list `--version` in kUsage beside `--help`. A test should pin the exact output line and the kPreviewDone status, mirroring the importer's test.